Warnings from the line reader are message text plus a place and nothing else. A caller cannot tell one kind from another, count them, or pick some out without matching on the wording. Each warning, such as a gradient range or series order warning, should carry a stable kind that tools can rely on.

Right now warn_about_gradient has two cases. A gradient below lowest_gradient or above highest_gradient is warned at gradient_place with a message giving the value it is stored as. A non-empty result from series_order_warning is warned at position_place. Both pass only a location and a string to cursor.warn_at, so the only way to tell them apart is the prose. I am giving warn_at a leading warning_code argument and passing a specific code at every call site. That is a better fit than parsing messages or adding a separate filtering layer, and the errors already carry error_code in the same way.

Here the range check gets gradient_range. The order check gets series_order, the same code the train reader's series check uses, since the situation is the same. The message text and places stay as they are. Every other warn_at caller also has to pass a code: speed, adherence, series, signal, board, run-on, surplus and split-number warnings. A test should check that an out-of-range gradient gives gradient_range at the gradient field, and that an out-of-order pendenza gives series_order at the position.